The test where a stereo file is imported into a killed program's song and then recovered compares the exported mix against the song file on disk. That file is not the import's source, so the test can pass or fail for reasons unrelated to panning. Compare against the imported channels instead.

Right now the test opens `song_` with `ReadBack`, asserts that it opened, and checks `mix[1]` and `mix[0]` against `song.Samples(1)` and `song.Samples(0)`. The messages speak of "the imported left channel", so the reference should be the stereo file that `KillAfterImporting(file)` brought in. The song file is a different thing. If its contents or format don't line up with the import, the equality check goes wrong, and the inequality check can pass trivially. It also adds an extra `Opened` precondition that has nothing to do with the behaviour under test.

I'll use the fixture's `Channel(n)` helper, which probably yields the samples of the imported source's channel n, and drop the `song` reader along with its assertion. I still need to check what `Channel` returns and that it matches the element type in `AllChannels()`. The test should keep pinning down three things: the recovered stereo mix has exactly two channels, the source's channel 1 comes out unchanged in the mix's right channel, and the mix's left channel differs from the source's channel 0.